The file writer takes the target name as a QString, so a name is only what can survive a trip through text. On Linux a file name is a run of bytes. A name that is not UTF-8, such as a Latin-1 "é" or a GBK name left by an older system, cannot be given to the writer as it stands. A name with a NUL in it should be refused, not cut short into another file. The writer should take names and contents as plain bytes, exactly as the file system takes them. Its tests and callers should follow.

Today writeFileWithResult and writeFileBytes take a QString file name and an initializer list of QByteArrayView pieces. Inside, the writer works on QByteArray paths in folderOf, nameOf and followLinks. It pulls in QFile and QRandomGenerator, and writeProblemText hands back a QString. The name therefore goes through the locale encoding at the writer's edge. Any name a caller holds only as bytes has to be decoded into a QString first and encoded back out, and I doubt that round trip is faithful for bytes that are not valid UTF-8. That is the problem: the writer decides what a name means, when it should just pass it on.

I'm moving the writer onto std::string for the path, std::string_view for the pieces, and a writeProblemText result that is plain UTF-8 text. I could keep the QString entry point and add a byte overload beside it. That would leave two ways in, and the lossy one would stay the easy one. The writer's internals already think in bytes: lstat, readlink, write. So the cleaner cut is to make bytes the only interface and let Qt callers encode at their own edge. Callers like saveCard can use QFile::encodeName on the dialog's name and wrap the QByteArray in a string_view. In showSaveFailure they turn the problem text back with QString::fromUtf8. The file-exists code is moving the same way, so the two stay consistent.

The NUL case needs care. A std::string can hold an embedded NUL, but a system call given c_str() will silently stop at it, so "card.bmp\0.txt" would quietly become "card.bmp". The writer has to notice this and refuse. The test should pin the result to WriteProblem::other and check that the folder stays empty, so no file appears under the shorter name. An empty std::string must still give WriteProblem::noName and touch nothing, as the QString version did.

In this test file, most of the work is mechanical. I'll add a nativePath helper that does QFile::encodeName into a std::string, and a bytesOf helper that views a QByteArray as a string_view. I'll also add a file() member on the fixture beside path(), since checks like readAll and entries still want QStrings. writeAsTestUser changes its signature to the byte types. The parameterised case converts both target and bytes at the call. The failure message can stream writeProblemText directly once it is no longer a QString. The FIFO test has to pass its large QByteArray through bytesOf, and the read-only mount test wraps its paths with nativePath.

The new test that matters builds a name from the raw folder path plus "card", the byte 0xE9 and ".bmp". Writing "data" there must succeed, and lstat on those exact bytes must show a four-byte file. It must also check that the UTF-8 spelling of "cardé.bmp" does not exist. That proves the bytes were not re-encoded on the way. Afterwards the test removes the file with unlink on the raw name, because Qt probably could not name it to delete it, and the temporary folder's cleanup might stumble on it.

Elsewhere, the writer itself now needs its own source of randomness for temporary names in place of QRandomGenerator, which is presumably why it brings in sys/random.h and chrono. That part still needs a look for its fallback when getrandom fails. Any other callers of writeFileWithResult, writeFileBytes or writeProblemText should be found and updated the same way as saveCard.